The out-of-range error for hex-typed properties prints the value and the bounds as zero-padded hexadecimal, for example "Wert 0x80 … [0x00,0x7f]" or "-0x00000001". Users find this hard to read. The message should show plain decimal numbers, the same way signed and float properties already report.

At the moment the range check for hex-typed unsigned properties writes every number in the message in hex, padded to the width of the type but to no more than eight digits. So flags=80 reports 0x80 against [0x00,0x7f]. A negative input like id=-1 comes out as -0x00000001 against [0x00000010,0x0000ffff]. Those messages don't match the decimal ones the short, offset and float properties give, and a negative hex form is awkward to read. I want the formatting for hex items to print plain decimals: 128 against [0,127], and -1 against [16,65535]. How the value is parsed does not change. Only the wording of the error does.

There are some edge cases. An unsigned long with no upper bound has to print 18446744073709551615. Negative inputs need to keep their sign. An unsigned char must print as a number, not as a character. A range such as [0x41,0x5a] would otherwise print as letters, so the test should cover that with a letter item. The CpropItemValHex tests and this Cproperty test both need their expected strings updated, and the error code 44 stays as it is.